The editor font choices are named after macOS fonts: Hiragino, Menlo and SF Mono. On our platform these fonts are usually missing, so picking one quietly falls back to the system font. SF Mono in particular never names a font at all. Each choice should point at a font that is commonly installed here, such as a Noto CJK or DejaVu family. Each choice should also carry a label that matches the font the user actually gets.

Right now `editorFont` maps `hiragino` to "Hiragino Sans" and `menlo` to "Menlo", both through `namedOrSystemFont`. It maps `sfMono` straight to `systemFont(true)`, so that choice can never differ from the system code font. On a machine without the macOS fonts, every non-system choice gives the same fallback, and the settings labels (ヒラギノ, Menlo, SF Mono) promise fonts that don't exist. I'll keep the enum values, because they are probably persisted in settings and renaming them would break stored preferences. Instead I'll change only the family each value resolves to: Noto Sans CJK JP for `hiragino`, DejaVu Sans Mono for `menlo`, and Noto Sans Mono CJK JP for `sfMono`. `sfMono` now goes through `namedOrSystemFont` with code mode forced on, so it still falls back to the fixed font when the family is absent. The labels change to match.

The data-driven test already builds its expectations with `installed(name, fallback)`. It should now name the new families, so it passes whether or not a font is present on the test machine. The sfMono row must expect `installed("Noto Sans Mono CJK JP", fixed)` instead of plain `fixed`. The size-0-defaults-to-16 row has to follow the hiragino family change too.